When kivdesign opens a grid file, its print settings are lost. The tool hosts only a bare grid, so settings such as landscape orientation or page margins saved in the file never reach the designer. A file saved after OK comes out without them. Opening and saving a file in the tool should keep its page setup, and changes made to it in the designer should persist.

Right now designFile builds a TForm, drops a TKivGrid named KivGrid1 on it, loads the file if it exists, and runs verb 0 of the grid's component editor with a local THostDesigner that only records Modified(). If the designer marks it modified, the grid is saved with SaveToFile(FileName, true). Nothing in that host links a TKivPrint to the grid. A file's print settings probably only load when a print component is attached, so they have nowhere to go and the designer sees none. I want the host to hold a grid plus a print component linked to it, the way a form holding both would. Building that into the command-line tool would leave it untested, so I'll move the whole host into a library function, DesignGridFile in designer/DesignHost.h. It returns true when the file was saved, and load and save errors propagate. kivdesign then only checks the display and prints "saved" when the function returns true.

THostDesigner goes away from the tool, together with the memory, Files, Forms and grid includes it no longer needs. A missing file still starts a new grid. A test should pin down the round trip. A file saved with landscape orientation and a top margin of 25 should show those values in the designer. A change to a top margin of 30 confirmed with OK should be saved. A second run should see 30, and a fresh grid with a print component should load landscape, 30 and the cell text.